Today every child the engine starts goes through a shell command line. For yt-dlp, the option text and the address have to be quoted into one string and run through the login shell. Downloads should instead start the tool directly, with each argument passed exactly as given and the user's login environment. This avoids quoting mistakes and the dependence on a shell being present.

Right now CommandRunner::start takes only a ShellCommand. It builds a ChildProcess::Launch that holds that command, and ChildProcess itself resolves the shell path, rejects a NUL in the raw line, and copies the system environment when an owner mark is set. I want ChildProcess to know nothing about shells: its Launch carries a program, the arguments, an environment, and a preset launchError. CommandRunner then offers two entry points. One starts a program with its arguments and an environment that defaults to the system one. The other is the shell start, which resolves the shell itself and turns a missing shell into launchError so the message stays the same. Both feed one private launch() that fills in the retained limit, niceness and owner mark. Since the header now uses ChildProcess::Launch by value, I include childprocess.h there instead of forward-declaring the class.

Edge cases: the NUL check now applies to each argument. The owner mark is still added on top of whatever environment the caller passes. Tests should check that an argument containing spaces or quotes reaches the program unchanged, that a NUL argument fails to launch, and that a missing shell still reports that the shell was not found.